Every robot currently carries its own copy of its kind's fixed tuning: its type, its scan, its cell shift, its maze weights, its attention window and so on. All of this sits in one per-robot component, next to the state that changes each frame. That wastes memory, and it lets a robot's "kind" drift from what the factory built. Tests even overwrite the type by hand after creating a robot. The wanted outcome: robots of one kind share a single tuning that is read once from the data. Robots made before the kinds are loaded again keep the tuning they had, while new robots get the new one. The tests in this file should check a robot's kind through that shared tuning.

Today the tests in this file build robots through `robotOfKind`. That helper calls `logic.createRobot(kind, x, y)` and then assigns `RobotComp::type = kind` again, which is redundant. Both rescue tests find the robot sent to rescue the prisoner by filtering on `RobotComp` and comparing `type` with `RobotKind::Warden`. Once the robot's data is split, the per-robot component becomes `RobotBrain`, which holds live state such as health, walk, junctions and speed. The kind-level constants move behind a shared `tuning` pointer, and the weapon timers move to a separate `RobotWeapon`. The header becomes `RobotComps.h`, since it now holds several components.

In this file the include changes, the redundant type assignment in `robotOfKind` goes away, and the two `Having` queries iterate over `RobotBrain` and read `tuning->kind`. Dropping the assignment is not just cleanup. With a shared tuning, writing a kind through one robot would mutate every robot of that kind, so a robot's kind must come only from the factory. I keep the `Having` filter on the brain component because every robot built by the factory should carry one. This probably holds, because the lint test asserts `has<RobotBrain>()` for every loaded kind.

The movement system, the scan tests and the data tests need the same rename. The data tests gain a check that two robots of one kind hold the same tuning pointer, and that robots made before a reload keep their old one. That implies the tuning must outlive a reload, probably through shared ownership. The helper `OwnTuning.h` presumably lets tests give a robot a private tuning to edit. In this file the expectations stay as they are: one Warden is sent per rescue, and it starts inside the maze when the start cell is on the top row.